The digital point, point configuration and analog point inspect dialogs each carry their own identical private copy of the helper that builds the read-only description boxes. These are the boxes beside the module and point pickers. Any tweak to how those boxes look or size has to be made three times, and the copies can drift apart. The helper should live once, next to the other shared point-pane helpers, so that all three dialogs build their description boxes the same way. What the user sees should not change.

Each of the three inspect dialogs defines the same `DescriptionBox` in its anonymous namespace. It wraps a `QPlainTextEdit` with `WithId`, makes it read-only and non-wrapping, and turns off the vertical scrollbar. It sets the tab stop to eight widths of 'x' and fixes the height to `lineSpacing() * lines + 10`. Each dialog's `Build()` calls it twice, with one line for the module description and three for the point description. The bodies are character-for-character the same; only the analog dialog's copy carries a comment explaining the tab-column intent.

The dialogs already share the `pointpane` helpers, including `FitPickerHeight`, which is called right next to these boxes. So the natural home is that namespace. I'll move the body into the `pointpane` source unchanged, declare it in its header with the analog copy's comment, and add `#include <QPlainTextEdit>` there because the return type needs it. Then I'll delete the three local copies and qualify the six calls as `pointpane::DescriptionBox`. I considered a small widget subclass, but it would add a type for what is only a configured stock widget, and callers such as `SetBoxText` probably find the box through `qobject_cast<QPlainTextEdit*>` and need it to stay a plain `QPlainTextEdit`.

Edge cases are limited. The parent varies: the analog dialog passes `content` and the others pass `this`, and the shared function takes it as a parameter anyway. The ids the dialogs pass must stay as they are, because other code looks the boxes up by id. The `pointpane` source needs `WithId` to be reachable; that still needs a look. A test should confirm that each dialog still finds read-only, non-wrapping boxes under the ids it passes, at heights for one and three lines.